The edit fields should behave the same on both backends at two points, and neither is held by a test. First, when an OnKeyPress handler swaps the character (say a comma for a point), the field should receive the replacement, not the key that was typed. Second, Tab with Ctrl held should be an ordinary key: it reaches OnKeyDown with Ctrl in the shift state, moves no focus and types nothing. Plain Tab and Shift+Tab should keep walking the tab order.

The existing layer tests already cover part of this. They check that OnKeyDown runs before OnKeyPress and that a key zeroed in KeyDown is consumed. They also check that Tab and Shift+Tab follow the tab order without reaching any key handler. Two cases are open. One is a handler that rewrites the character instead of zeroing it. The other is Tab with a modifier other than Shift. The Win32 side drops its own shiftHeld helper and both backends take a shared key-rules header, so the decision about which keys navigate probably moves there. These tests should hold that shared rule to account.

For the rewrite case I give RH an OnKeyPress that turns ',' into '.', then type 1, comma, 5. The text has to read "1.5", which shows the field inserts the character the handler leaves behind.

For Ctrl+Tab I extend the tab-order test rather than write a new one, because it already has the form and the expected texts. After the Shift+Tab walk I attach OnKeyDown and OnKeyPress handlers to RH that record what they see, focus RH and send Tab with Ctrl. I expect focus to stay on RH. KeyDown should see the Ctrl key itself (17) and then Tab (9), both with Ctrl in the shift state. No press should be recorded, and the texts should still equal the earlier result, so nothing is typed. Whether both backends report the Ctrl key down the same way still needs a look.